In the port dialog, the port box takes its text whole when the operator comes to it by a click or by Tab, so that typing a device replaces "COM1". After the box's list has been opened and closed, though, that no longer holds. This happens whether the list is opened by a click on the arrow or with Tab and F4, and whether it is closed with Esc or by choosing an entry. A click into the text or a typed device then goes into the middle of the old text instead of replacing it. After the list closes, the text, or the port just chosen, should be taken whole again. The first click into it should keep it whole, so that typing replaces it.

Today a `WholeTextOnEntry` filter sits on the combo box and its line edit. On `FocusIn` it selects all and, for a mouse focus, sets `m_clickPending` so that the press which gave the focus is swallowed on the edit instead of placing the cursor. The reasons it reacts to are mouse, Tab and Backtab. When the list closes, the focus comes back from the popup, probably with `PopupFocusReason`. That reason is not one of the three, so nothing is selected and `m_clickPending` is cleared. The next click then places the cursor, and typing lands inside "/home/lab/qm-sim". Choosing an entry is worse: the chosen text comes into the box after the list has closed, so any selection made earlier would be lost anyway.

A filter only sees events, and the moment that matters here is the list closing. `QComboBox::hidePopup()` is virtual, so I will make the box itself a subclass, `PortBox`, that keeps the filtering. It overrides `hidePopup()` to take the text whole, with the click kept pending, once the list has gone. `hidePopup()` is also called when the box is hidden and no list is open. I will check whether the view was visible before acting.

For a chosen entry, I will select all again on `activated` while the click is still pending. In `FocusIn`, `PopupFocusReason` is left alone for `hidePopup()` to handle. `ShortcutFocusReason` joins mouse and Tab, and any other reason clears the pending click. Events for objects other than the box and its edit go back to `QComboBox::eventFilter`. The form that builds the combo has to construct this class instead of a plain `QComboBox` and stop installing the filter. That part still needs a look.

The test should pin down three paths: a click on the arrow closed with Esc, Tab and F4 closed with Esc, and Tab and F4 with the second entry clicked, which gives "COM2". After the list closes, the whole text should be selected. It should stay selected after one click into the edit. Typing "/dev/ttyUSB0" should leave exactly that text. Determine should then report whatever `InterpretPortText` says of that device, so the result does not depend on the ports this computer has.